The graph's time texts (the date and time stamped on each recorded sample, the clock label under the curve, and the elapsed-time line) are only checked indirectly, through the graph model. Nothing pins down how unusual format strings behave, how times near the end of the 32-bit range come out, or how elapsed days are written once they reach three digits. Meanwhile the model's tests assert exact pixel geometry and internal state that has little to do with behaviour. The time formatting should be tested directly against the table's real format strings, and the graph tests should be trimmed.

Today the graph model tests do two jobs. They check what the model draws and prints, and along the way they check the time texts. The empty-graph case compares exact axis lines and the maximum label's rectangle, and the first-sample case checks the time label's rectangle. The text-block test checks `minimumWidth` and `minimumHeight` and also runs `startClock` and `updateElapsed` to see "1日 00時間 01分 01秒" appear in `elapsedText` and in `startLine`. The reset test checks `hasSamples`, `sampleCount`, `samples`, `currentValues` and `drawnSeries` one by one. Only one elapsed value is covered, and every check of the local-time format goes through a sample's timestamp.

I want the time formatting to have its own small tests, written against the same string table the program uses. That means looking the formats up with `loadString` for `sid::GraphDateTimeFormat`, `sid::GraphTimeLabel` and `sid::GraphElapsedFormat`, rather than copying the format text into the test. If someone later edits the table, the test then follows the real strings. The local-time helper takes a format and a 32-bit time. The elapsed helper takes a format and a number of seconds. The test file needs the string table header and the time-format header next to the model header.

These are the edge cases I want pinned. An unknown field such as `%x` stays as written. `%%` becomes a single percent sign, and a lone `%` at the end is kept. With the format "%Y-%m-%d %H:%M:%S", the time 0xFFFFFFFF must come out as 2106-02-07 06:28:15, which shows the value is treated as unsigned. For elapsed time I test 0, 86399 (still day zero, with 23:59:59), a mixed value of 2 days plus 3 hours, 4 minutes and 5 seconds, and 123 days. The last one shows that days are neither padded nor cut to two digits, while hours, minutes and seconds keep two digits. The local-time results depend on the time zone, so the tests assume TZ=UTC and say so in a comment. kT0 gives "2007年 03月 14日 09時05分07秒" and "09:05:07".

Once the formatting is tested directly, the model tests can drop the assertions that do not describe behaviour. I drop the exact axis and label rectangles, the minimum-size numbers and the elapsed-clock sequence. The reset test keeps what matters to a user: the maximum goes back to 0 and the series line reads "TCP:80 現在の値: 0". The threshold-line and curve checks after reset stay. I rename the tests to match, so "ResetForgetsTheMaximum" and "TextBlock". The `measuredText` check, the text-block rectangle and `graphArea` stay in place.

One thing still needs a look: whether `startClock`, `updateElapsed` and the "経過時間:" prefix in `startLine` are covered somewhere else. Taking out the elapsed sequence here should not leave the model's clock wiring untested. If nothing else covers it, a smaller check belongs back in the model tests. The same goes for the reset fields I stop asserting, such as `hasSamples` staying true after `resetHistory`. I should confirm that behaviour is still intended and is covered by the paint or plan tests.

I add the new tests at the end of the anonymous namespace, as the two tests `TimeFormat.LocalTimeFieldsArePaddedAndOthersKept` and `TimeFormat.ElapsedCountsWholeDaysAndWrapsTheRest`. That way they share kT0 without new fixtures.